Rosters saved by old Macintosh spreadsheets end their lines with a lone CR. The reader treats such a file as one long line, so every record after the first is lost or merged. Lines should end at CR LF, LF or a lone CR alike, the same way the text conversion counts lines. Separately, the code that reads a whole file into memory has a fixed roster size limit and roster-specific error wording. Arrangement files need the same careful read with their own limit, and the error names and messages should not say "roster".

Today ReadRosterBytes splits the bytes at LF only. A CR right before the LF is dropped with it, and any other CR stays in the line as an ordinary byte. A file whose lines end with a bare CR therefore arrives as one line. IsDataLine sees at most the first "$", and the fields of the later records run together after the earlier ones. The conversion side is meant to cut lines at CR LF, LF or a lone CR through cp932::TakeLine, and FromUtf8 numbers the changed lines by that rule. The roster reader should use that same rule. Otherwise the two disagree about where line N is and what a line holds.

So I replace the hand-written LF search in the loop with cp932::TakeLine(bytes). It removes the line from the front of the view and returns it without its end. This keeps one definition of a line end in the codec. CR and LF never occur inside a character of code page 932 or UTF-8, so splitting on them byte-wise is fine for both encodings. I could add a CR case to the existing find('\n') logic, but that copies a rule that already lives elsewhere and can drift from it.

DataLineBound reserves rows from the smaller of the "$" count and the line count. The line count is now the LF count plus 1, which is too low for a CR-only file: it would reserve one row for many records. Adding the CR count gives a true upper bound. For CR LF files it roughly doubles the line count, but the "$" count still caps the result, so the reservation stays modest.

ReadFileBytes is the careful reader: read-only, regular files only, growth checked while reading. Arrangement files should go through it too, but kMaxRosterFileBytes is built into the size checks. I add a limit parameter that defaults to kMaxRosterFileBytes, so roster callers do not change. The error enum and category become FileReadError and FileReadCategory, with neutral messages ("file too large", "file read error"). The buffer growth now compares in std::uintmax_t before narrowing to size_t, because limit + 1 is a uintmax_t. Every use of RosterFileError and RosterFileCategory across the project needs renaming, including the is_error_code_enum specialisation. A shared helper for the UI text that reports the limit in MB also belongs with this.

Edge cases: a trailing CR or CR LF at the very end must not yield an extra empty line. That would only be skipped as a non-data line anyway, but TakeLine's behaviour should match. CR CR LF is two line ends, not one. A Ctrl-Z at the end is handled elsewhere and should still be dropped before splitting. The plainly written reference reader in the tests also has to switch to the three-way rule, or the comparison tests will fail on every CR input.

Tests should pin down the following. A CR-only roster gives the same table and column count as its LF and CR LF twins. Mixed line ends in one file read correctly. A CR inside a line now splits it. ReadFileBytes with a small explicit limit refuses a larger file with FileReadError::TooLarge and leaves bytes empty. A file exactly at the limit is still read. A directory still gives EISDIR, and a device or pipe still gives NotRegularFile.